Several places in the code define a throwaway local struct whose only job is to run cleanup in its destructor. The debug run of the services does this to release and wait for its worker threads. We want these spots to use the project's existing scope-guard helper, so the cleanup reads inline and the boilerplate goes.

In debug mode, RunServices declares a local TReleaseThreads struct. It holds a reference to FServices, and its destructor walks each service, calls ReleaseServiceThread, and runs TerminateAndWait on any worker it gets back. The struct is instantiated once as `release`, so that the threads are ended and waited for however the block is left, including when a stop request still holds one of them. The behaviour is right. The cost is a named type with one reference member, declared just to carry a lambda's worth of code. The project already has common/ScopeGuard.h, and other code uses TScopeGuard the same way, so I will replace the struct with a TScopeGuard that captures `this` and runs the same loop.

Capturing `this` is enough, because FServices is a member and outlives the guard. The guard sits in the same spot, before the threads vector, so it still runs after that vector is destroyed, just as the struct did. I need to add the include. Existing debug-run tests, such as the signal-during-debug-run case, should still see every worker terminated on exit. I expect no new test, since the behaviour is unchanged.